The simulated TV card can report whether sound is playing, but it cannot report how much of the audio feed the output has actually consumed. Tests and diagnostics need to confirm that audio is really flowing and advancing, not just that a sink exists. The card should expose the number of seconds of feed rendered since playback started. When nothing is playing it should report zero, and the value must be safe to read from the UI thread while the audio thread keeps rendering.

Today FeedDevice keeps a plain double position_. It starts at the start time given to it, and readData advances it by frames over sampleRate after each render. Nothing outside the device can see that value. SoundOutput only offers playing(), and that just checks that sink_ is non-null. So a caller can tell a sink was created, but not whether the device is being pulled.

I will keep start_ separately and report position minus start. That way the answer means "seconds taken since start" and does not depend on where in the feed playback began. readData probably runs on the audio thread, while readers such as SimulatedCard::soundSecondsPlayed run elsewhere, so I make position_ a std::atomic<double>. readData loads it once into a local, renders at that value, and stores the advanced value. It is the only writer, so load-then-store is enough and no fetch_add on double is needed. A mutex would be heavier than a single value needs. start_ is set in the constructor and never changes, so it can stay a plain double.

SoundOutput::secondsPlayed returns zero when device_ is null, for example after stop() resets it. SimulatedCard guards against a null sound_ in the same way, and its header and SoundOutput's header need the new declarations. A test should pin down three things: zero before start and after stop, a value that grows while playing, and a value that stays independent of a non-zero start offset.